Labels and controls whose stored form data names the face "WarpSans" (including "WarpSans Bold") come out in DejaVu Sans, the same as "Helv" or "System Proportional". WarpSans is a narrow face, and the texts and control sizes in the form data were laid out for it, so with the wider face the captions get clipped. WarpSans should map to an installed narrow sans face instead. Bold and point size should still be honoured, and the other face names should keep mapping as they do now. The chosen face must really be installed, not only named.

At present TControl::SetFontByName lowercases the face name and picks a family from it. "tms rmn", "times" or "roman" give DejaVu Serif, the monospace names probably give DejaVu Sans Mono in an earlier branch, and everything else falls through to DejaVu Sans. WarpSans therefore lands in that fallback with the same wide face as Helv. Its metrics are much narrower, so text that fitted the stored widths now overflows them. "Bold" in the name or fsBold makes the font bold, and the point size is passed through.

The fix is a dedicated branch for names starting with "warpsans", placed before the generic sans fallback. It sets Liberation Sans with a SansSerif style hint. Liberation Sans is metric-compatible with Arial and noticeably narrower than DejaVu Sans, which should keep captions inside their boxes. I match with startsWith rather than contains so "WarpSans Bold" is covered and nothing unrelated is pulled in. The bold handling is probably shared and not specific to this branch, but that still needs a check. The serif and monospace checks come first, so their behaviour should not change. The header comment listing the face mappings has to say that WarpSans now maps to a narrow sans face.

The test needs a data-driven case for each face name. It should check the family set on the font, the bold flag, and that point size 9 survives. It should also check QFontInfo's resolved family, so that a missing Liberation Sans on the test machine fails loudly instead of being silently substituted. That extra check probably means the test environment has to provide Liberation Sans. The cases are WarpSans, WarpSans Bold, System Proportional, Helv, System VIO, Courier Bold and Tms Rmn Bold, which also pins the existing mappings.